The db2 command turns alarm numbers into DB2 addresses, but to see what an alarm actually says, I have to run the separate text command on the alarm-text file and match the two outputs by hand. That is clumsy, especially when numbers come in bulk from standard input. I want db2 to accept an alarm-text file with `--text DATEI` and give each number's text next to its address. In tab output this is an extra column. In JSON it is a "text" field, which is null when no line matches.

If the file is missing or unreadable, the call should fail before printing anything. The adresse command should keep rejecting the option.

Today db2 parses its words in zerlege into an Aufruf that knows only json, layout, settings and the positional values. Each number yields one line: input, address, reaction and error text, or a JSON object with input, accepted, error, reaction, address, byte and bit. A number with a non-digit character gives a failure line or an {"input", "failure"} object. The alarm text itself lives behind the text command, so nothing connects the two. Adding a third value-taking option is cheap. The ternary in zerlege that chooses between layout and settings can gain a branch for "--text", and the existing "Option … erwartet einen Wert" error covers a missing value for free. An empty value after "--text=" needs its own message, "--text erwartet einen Dateinamen", and exit code 2.

I could print each number's row first and look the text up lazily. I won't, because then a missing file would surface after some lines are already written. With "-" on stdin that means half a stream of output followed by an error. So I check the file first, in a helper next to leseSymbolik, before any number is processed. A missing file, a wildcard name like C:\*.COM, a directory, a file without read permission or another non-regular file all end the call with 1. The message reads "Die Alarmtextdatei … kann nicht gelesen werden", with a reason such as "(Datei nicht gefunden)" where errno gives one. That is why I want cerrno. The unreadable-file and regular-file-only tests elsewhere get db2 --text rows beside the existing --settings ones.

The text has to belong to the number as the lookup joins it, not to the raw input. 7000001 resolves to the same bit as 700000, so it should carry that text. Repeated numbers, common in piped input, should each get their text. I'll probably keep a small map from joined number to text so a repeat does not rescan the file, which is what the unordered_map is for. When no line matches, the tab column stays empty and JSON says null, so "no text" and "empty text" stay distinguishable where it matters.

The edge cases mostly concern which rows get a text. A number-format failure like 7a0000 has nothing to look up. In tab form it still gets an empty fifth column so every row has the same column count, and its JSON object stays {"input", "failure"} with no text key. A number that is too short (70000) or in an unknown range (400000) also gets an empty last column. Control characters in the text follow the existing rule: a tab or other control character becomes a space in tab output, while JSON escapes them as \t and \u0001. Backslashes and umlauts must survive unchanged.

Beyond parsing and output, the help text needs the option in the synopsis line, its description, and the optional fifth column in the format line. It also needs the "text" field in the JSON description and an example call. adresse should keep rejecting --text as an unknown option, since an address has no single alarm number whose text could be attached.

The tests should pin down the tab output with texts, an empty text and the three kinds of rejection. They should cover JSON with an escaped text, null, and a failure object without text, using "--text=" and a different layout. Another case reads numbers from stdin with a seven-digit input and a repeat. Error cases cover a missing file, a wildcard name, a directory with stdin input, a missing value, an empty value, and adresse refusing the option.